The package tests are timing-sensitive and fail on slow runs: under emulated Wine, on machines with fewer cores, or under load. In the test of a package that starts a long-running run file, the check that the package returned quickly and the fixed ten-second wait for "done" in probe.log both assume a fast machine. A slow run can fail either one even though the package behaves correctly. The tests should prove the same things (the package does not wait for its run file, and the run file still finishes) on a fast machine or a slow one, without fragile wall-clock limits.

Today PackageReturnsWhileTheRunFileKeepsRunning sets PROBE_SLEEP_MS to 8000 and times package.Run() with GetTickCount64. It expects the run to take under 6000 ms. That margin is the only thing separating "returned early" from "waited for the run file", so a loaded or emulated machine can break it. WaitForLine also polls 200 times, about ten seconds at a 50 ms step, regardless of how slow the run is.

I would rather remove the race than widen the margin. The probe gains a PROBE_WAIT_FOR variable: it keeps running until that file exists, with a ten-minute cap so it cannot hang forever. The test points it at package.Input(L"release"), runs the package, and asserts run.finished with a message that the package waited for its run file. If the package did wait, it would block until RunProcess's timeout and finished would be false. No wall-clock comparison is needed for that. The existing check that "done" is absent from probe.log stays. After it, the test writes the release file and waits for "done".

For the remaining waits I rely on the shared scaling helper, test::ScaledMs, which multiplies by OSTREL_TIME_SCALE. WaitForLine should loop until ScaledMs(10000) milliseconds have passed, stepping by 50, with an unsigned long long counter because scaled values can overflow a DWORD-sized count. Its comment should say the wait stretches the same way. The header comment's mention of CTest goes, since the standard error may not come through CTest. The test itself should pin down that the package finishes while the run file is held, and that releasing it lets "done" appear.